The benchmark for pastes refused at the size bound with the box shown covers two cases today: a huge line pasted into the empty short news, and a few words pasted into the short news of a news whose full news is already at the limit. It does not cover pasting those words into the full news itself right after the user has typed there. That path has its own editor state: focus, a cursor in the middle of the text, a fresh edit. It can behave and cost differently. I want a third case that measures it, box included.

BM_PasteRefusedBoxShown takes one argument. Zero pastes a 17 MiB line into the empty short news. One fills Text3 with exactly enough text that the record plus the words exceeds platform::Platform::MaxReadBytes by one, then pastes the words. A QTimer closes whatever box comes up. Each iteration sets the clipboard, focuses e.edit and calls e.paste(state), so it always targets the short-news editor. Nothing here reaches the full news's own editor, and nothing here has the user typing before the paste.

I am adding argument 2. It keeps the case-1 setup and then switches to the full news by setting Option4 true. It finds the editor for Text3 through host().widget and qobject_cast to view::TextEdit. If that lookup fails, the run is skipped with an error instead of crashing. Before timing starts, it puts the cursor in the middle of Text3 through setSelStart, at half the text size.

Inside the loop, the paused section types an "x" and deletes it again, then settles. That way the paste follows a real edit, but the full news stays at exactly its limit size, so the paste is still refused. Case 2 needs this per-iteration typing, and e.paste is bound to e.edit. So the paste step moves inline for every case: resume timing, start a Usage, call edit->paste(), settle, report. I assume this is what e.paste does, but that still needs a check against the helper so that cases 0 and 1 keep measuring the same thing. The edit pointer defaults to e.edit, which leaves the old cases on their old editor.

Edge cases:
- The typing must happen while timing is paused, and the settle must finish before the timer starts, so the box closer does not fire early.
If deletePreviousChar deleted more than the x, the size would drift below the bound and the paste would be accepted. The "length" counter on Text2 does not catch that.

The registration gains Arg(2). The run should show a box was shown and the text was left unchanged.